When the recorder's fourth step produces only the program attachment (the self-playing .EXE), the button hint shows only the size and the file name. Many mail services, including the largest webmail providers, refuse program attachments. Senders find this out only when a mail bounces, or when it never arrives. The hint should warn about this before the attachment is made, and tell the sender that an "Audiodatei (.MP3)" attachment reaches every recipient. The warning belongs only where the program goes out alone. It should not appear when an audio file is part of the attachment.

In `Step4`, the hint of `ButtonCreateOpenMail` has three forms once a current compressed stream and an attachment name exist. In the combined form, the program and the audio file are named together with both file names. In the program-only form, it reads "4. Mail-Anhang (N KB) erstellen:  !!!", then a line break, then `in.AttachmentFileName`. When there is no attachment path, the hint falls back to "4. Audio-Mail-Anhang erstellen !". The program-only form is where senders get caught: it announces an .EXE and says nothing about the fact that mail services reject it.

I will append the warning to that program-only branch only. It adds two more lines after the file name, each behind `kLineBreak`: "Achtung: Viele Mail-Dienste, auch die größten Webmail-Dienste, weisen Programm-Anhänge zurück." and "Anhang als \"Audiodatei (.MP3)\" erreicht jeden Empfänger." I will not put it in a shared tail after the branches. When an audio file is attached, the mail already carries something that gets through, and the warning would be noise. Keeping it inside the else branch also leaves the combined and no-path hints unchanged. A short comment there will say why the warning exists.

The exact hint strings in the existing tests change. In `Step4NeedsACurrentCompressedStreamAndAnAttachmentName`, both expectations for the program-only hint need the warning appended. One is for the fresh stream, the other is after `compressed_stream_size` is set for a loaded attachment. To avoid spelling the long German text twice, I will hold it once in a test-local constant that starts with the CRLF. The recording workflow test for step 3 that checks the step-4 hint also needs the same suffix. The "Audio-Mail-Anhang erstellen !" expectation stays as it is.

A new test should pin down when the warning appears. It sets up sizes, `AttachmentOverhead`, a path, a file name and an `mp3_size_estimate` of 30000. Then it loops `attachment_kind` over 0, 1 and 2 and expects the warning text, with the leading line break stripped, only for kind 0. The word "Webmail" is checked separately, so a partial warning is caught too. After the loop, the last kind's hint should still contain "MP3-Audiodatei (ca. 30 KB)". That shows the audio wording and the size estimate are not displaced.

One edge case: the warning contains "größten" and "zurück". The test literals must be encoded the same way as the source, which probably means UTF-8 in both. I should also check whether this hint text is used anywhere else that expects the old shorter string.